The application runs with no online features. It never tells users that a newer release exists or what changed after an upgrade, and it cannot show the full changelog. It cannot show news through the tray or a popup. It has no first-start, Discord or donation notices, no Help submenu or about window, and it sends no anonymous usage reporting. All of these are wanted. Reporting must honour a do-not-track marker file, ".corvala-dnt" in the home folder. Background network work must never touch the application after it has shut down, and it must never stall the tray.

Today the Application class holds the media pipeline, the player manager, the stats, the detected players and the tray menu, but nothing that reaches the network. Its private members end with the discovered players, the last detection and the open-settings-at-start flag. I want to add analytics, news, update checks, the changelog, start notifications and a Help menu. That work is spread over several source files: online_services.cpp, analytics.cpp, news.cpp, notifications.cpp, update_check.cpp, changelog.cpp and help_menu.cpp. All of it needs shared state in this class, so the header has to declare the members and entry points those files rely on.

The central problem is lifetime. Downloads and analytics sends run on detached threads, and the application can be torn down or reloaded while they are still running. Capturing `this` in those threads would be unsound. Instead, the threads hold copies of what they need plus a shared online::MainThreadContext. Their results reach the main thread only through that context, and I close it once the event loop has ended, or at the latest when the object goes. close_online_services handles that. The news and changelog caches are shared pointers because they belong to the process and should survive reloads, not to one Application instance. The tzdata_installed flag is a shared atomic for the same reason: threads can read it without holding the application.

Re-entrancy is the main edge case for news. Downloads and a modal popup both spin the event loop, so a second load can start while the first is still running. I keep an atomic m_news_busy, and the _safe wrapper returns an empty optional when a load is already in progress. Otherwise it returns whether a popup decision was reached, which a bare bool could not express. A separate m_news_popup_open flag keeps a second popup out. The changelog has a similar issue. A request that arrives while the document is still being fetched goes into m_changelog_queue behind m_changelog_loading and is shown afterwards, rather than being dropped or fetched twice. The update popup window is kept apart from the other changelog window, so "What's new?" cannot replace an open update notice.

Analytics must do nothing when do-not-track is set. dnt() is static and checks for the marker file once per process, which makes it callable from any thread. Activity reporting happens at most once per UTC day. I trigger it from the points that prove real use, a media becoming active and a connection being made, by calling report_anonymous_activity inside the lambdas those callbacks already post to the main thread. News events are sent at most once per entry in each process. The tray's update entries are also added only once per process, however many times an update is seen.

Other changes follow from this. The header needs forward declarations for QMenu, QTimer and the online classes, plus includes for the changelog, news-entry and news-event types that are used by value. The tray menu code will have to insert help_menu() and the news and update hint actions. QAction objects are held as shared pointers so the menu can reference them for as long as the menu lives. Startup has to call init_online_services and ui_show_start_notifications, and on_exit has to close the context.

Tests should pin down a few behaviours. With the marker file present, no analytics send is attempted. Activity is reported once per UTC day even though the trigger fires repeatedly. A re-entered news load returns no value. Changelog requests made during a fetch are all shown afterwards, in order. A detached result that arrives after the context is closed must never run on a destroyed application.